The colour chooser's tests only prove that closing the window without a pick returns "cancelled". The successful path, a press on a grid cell returning the chosen pair, is checked only through the colour panel, and only indirectly. The chooser's own tests should cover both outcomes of Choose, so a broken pick is caught where it happens.

Right now ChooseReturnsCancelledWhenClosedWithoutAPick opens the form, presses outside it on the next event-loop turn, and expects TColorForm::kCancelled. A 5-second timer closes the form so the suite cannot hang. The comment on that test says the pick path belongs to the colour panel's test. That panel test builds a TColorForm from an IniFile, sends raw QMouseEvents to the "Ink" image at hard-coded coordinates, and then checks Ink1 and Ink2. I want the pick path pinned down in this fixture instead, where helpers like MoveAndPress, Child<TKelImage> and CellCentre already exist. That way the test does not depend on pixel positions or on the panel's wiring.

I'll turn the test into a loop over pick true and false, so both runs share the same setup and hang guard. For a pick I move to and press grid cell (10, 3) on "Ink". Bright red and magenta should come back as 0x0342. Otherwise I press outside and expect kCancelled. Once this is in place, the panel-side PicksAPairThroughTheColourChooser test and the includes only it used can go.